The server core has grown into one class that does everything: it owns the HMS link session, the inbound listener and its allow list, the relay towards the workstation, the registry database, the waiting-store expiry, the accounting and memory trim for key requests, and the traffic log helpers. That makes it hard to read, hard to test and easy to break. I want the core split into separate, testable parts, with the core itself only wiring them together and keeping the status display. Every behaviour the main window and the HMS rely on must stay the same.

Right now the ServerCore constructor builds nearly everything itself. It creates the HmsLink, a QTcpServer with an AllowList and an accept handler, an OutgoingLink whose socket feeds SClientRead, the TrafficLog, a DatabaseWorker, a precise single-shot timer for ExpireWaitingStores, and a single-shot timer that calls malloc_trim after a burst. It then routes the link's record, failed, closedByPeer and reconnectTick signals into its own fclientRead, fclientError, fclientDisconnect and Timer2Timer. KeyRequestStarted and KeyRequestAnswered count requests in flight and pause HMS reads above a byte limit. LogSent and LogReceived turn a log error into a thrown Failure. The destructor also tears down the registry model and removes its database connection by hand.

The trouble is that these concerns share one object and one set of members. Because of that, none of them can be built or exercised alone. I will give each concern an owner. RequestStore takes the registry and its model. IssuePool takes the computer connections. KeyDispatcher takes the KR/KD handling, the in-flight accounting, read pausing and the trim timer. InboundRelay takes the listener. HmsLink takes the whole link session: failure and disconnect handling, the reconnect tick, LA/LE/LS, link flags, and the hidden link commands. HmsLink also gets the TrafficLog so it can log its own sends. The core keeps the status panel and connectNotify. It also keeps thin forwarding members such as state(), ActivateLink, sendEnq, registryModel, keyAnswers and StartListener, so the main window's calls don't change.

I could move only the database out and leave the rest, since that is the clearest seam the code offers. But the key-request accounting reaches into HmsLink's read pause and into the traffic log's pending-answers callback. The session handlers are bound to the link's signals too. A partial split would leave the core holding half of each. So the dispatcher owns the accounting outright, and TrafficLog asks it whether answers are pending.

fclientRead stays in the core as the one place that reads a record's type and routes it. The ordering matters. For KR or KD, the dispatcher's handle task is created before the record is shown and ACKed. The idea, probably relying on the task starting eagerly, is that the row is handed to the database thread first. The ACK then goes out while the row is written, and the answer follows once it is committed. An ACK is sent only when the trimmed text is longer than 6 bytes and the link is not answering a link start. LA, LE and LS go to HmsLink. Any std::exception is caught: the dispatcher sends the failure answer for the last request and a warning is logged. The dispatcher's failureAnswerSent signal sets status panel 1.

Other wiring has to be redone too. registryRead connects all rows to the pool only in the Full edition and only when rows are present, and registryReopened is forwarded. In the destructor, the inbound relay is deleted first so its peers go while the state kept for them still exists. After that the traffic log is closed. The registry cleanup moves into RequestStore, and its new teardown still needs a look. The HmsLink header and constructor change to take the TrafficLog. Its activate now reports an error string, which ActivateLink logs.

A test should pin down a few things. A KR record gets its ACK before its answer. A record of 6 bytes or fewer gets no ACK, and neither does one that arrives while a link start is being answered. A throwing handler produces the failure answer and sets the status panel. Reads pause above the waiting-byte limit and resume below it. The trim timer starts once the last request finishes. Destroying the core with inbound peers connected must not crash.